When a result table is sorted by one column and then by another, rows with equal values in the second column go back to their original stored order. The first sort is lost. Rows that tie should keep the order they are shown in, so that sorting by two columns in turn orders the table by both.

Right now `antesQue` in `ModeloFilasConsulta::sort` breaks ties with `a < b`, which compares the stored row numbers. `std::sort` then places equal rows by stored index, whatever order `m_orden` had before. That is why a second sort throws away the first. I want ties to follow the current position in `m_orden`. So the comparator returns only the key comparison, `c < 0` for ascending and `c > 0` for descending, and I switch to `std::stable_sort`. That way equal elements keep the relative order they already have in `m_orden`. A strict comparator with no tiebreak still works with the `std::is_sorted` shortcut, because ties are not "less than". Rows that are already in order are still only checked and left alone.

One edge case is a descending sort: equal rows keep their prior order rather than being reversed, which is what I want. Where `m_orden` is reset with `std::iota`, ties fall back to stored order, as before. A test should sort by column B, then by column A, and check that rows equal in A stay ordered by B, in both directions.